The end-to-end window tests that drive a whole sequence through the main window never power the station on the way a user does. They skip the power switch and the port confirmation dialog, so they no longer reflect real use. They also do not wait until the station is actually ready before filling and starting the sequence. The test should switch the station on through the window's on/off button, confirm the port dialog with the configured settings, and wait until a sequence may start. Only then should it build the sequence. The test should also keep compiling now that the run's state (for example whether it is stopped) is read through accessors rather than fields.

Today the fixture constructs the main window, checks that a pump is in use, and shows the window. In demo mode it connects the instruments and checks the demo menu item. It then goes straight to filling the sequence grid row by row. Nothing presses the power button. The run controller test fixture now calls Station.SetSystemReady(true) and asserts on SetSwitch(true), which suggests a sequence now needs the switch on and the system ready before it can start. So this window-level test should reach that state the way a user does. I register an OnModal handler for TfrmComSelect that simply accepts, so the ports stay as Config.ini set them. Then I click btnOnOff at its centre. Last, I wait with WaitUntil, up to 60000 ms, for Core->SequenceMayStart() before touching the grid. Setting the station's flags directly would be simpler, but it would skip the dialog and the switch path this test is meant to cover. In demo mode the instruments are connected before the click, and I reword that comment to say "connected" rather than "switched on", since that step no longer switches anything. Whether the button and dialog behave the same in demo mode still needs a look.

The run object now exposes its state as accessors, so SendPeakOnceRecording has to call Run.stopped() instead of reading the field. The test should pin down that the sequence only starts once SequenceMayStart() is true after the button click and the dialog.